The full-disk resume test currently frees the whole disk before retrying the copy, so it can't catch a resume that temporarily needs room for the partial file twice, for example by writing a fresh copy beside it. The test should retry with less free space than the whole file. The resume must still finish and make the file whole, because on a nearly full disk that is exactly the situation users hit.

Today the test in ResumeAfterAFullDisk fills the target disk with filler.bin and starts a send. It checks that at least 16 MiB of the 48 MiB file arrived and that nothing exists under the final name yet. Then it simply removes filler.bin and runs the same send again. After that removal the disk has ample room, so a receiver that copies or rewrites the partial data instead of appending to it would still pass. The test cannot tell a real in-place resume from one that needs the kept bytes to fit twice.

My plan is to refill the disk after removing the filler, leaving only what the missing part needs plus some slack. I'll query free space with statvfs (f_bavail times f_frsize) on the target directory. The spare amount is the available space minus (48 MiB − kept) minus 6 MiB, and I'll write that many bytes into a new filler.bin. I'll assert that spare is positive, and then that available space is now below 48 MiB. That second assertion keeps the test from passing by accident if the filesystem reports space loosely. The existing checks on the retried send and the finished file stay as they are, and they now prove the resume works within that limit. If the 6 MiB slack proves too small for metadata on some filesystems, it can be tuned.